The HTTP client cannot be stopped promptly. A request blocks until its connect, write or read limit runs out. It blocks even longer when a host name has to be looked up, because that lookup runs inside the socket's connect call and has no bound we control. We want a stop request from the owner to end any in-flight exchange quickly with a clear "Stopped" error. We also want name lookup bounded by the connect timeout. Shutdown and cancellation should not hang on a slow or dead vendor endpoint.

Today `HttpClient::Exchange` passes `parsed->host` straight to `connection_.Connect`. The socket's address helper then calls `ResolveHostAddress`, so a DNS lookup happens inside Connect with no limit from us. All the socket waits, poll on POSIX and select on Windows, run their full timeout. There is no way to interrupt them, so a client that is being torn down can sit there for the whole read timeout.

I am changing the socket to watch an optional stop flag through `StopOn`. Its waits run in short slices and return `kStopped` once the flag is set. Connect now accepts only dotted addresses. The lookup moves into the client through a `HostResolver`. The client uses the one supplied in `options_.resolver` if there is one. Otherwise it uses its own, built with `connectTimeoutMs` and the stop flag. When it uses its own, I call `Forget()` before every fresh connect, probably so a stale cached address is not reused after a failure. A caller-supplied resolver keeps its cache policy. I considered polling the flag only between phases, but that still leaves a long read wait uninterruptible, so slicing inside the wait is the only real bound.

Edge cases: a stop during resolution has to report "Stopped", not "Host not found". An empty result gives "Host not found:" followed by the host, truncated to 200 characters. In the read loop, `kStopped` must map to "Stopped" before the generic read failure. Tests should check that setting the flag mid-read ends the exchange within about a slice with "Stopped", that an unresolvable name fails cleanly, and that with no flag the full timeout behaviour is unchanged.